The artwork drawing code follows two layouts at once. Function definitions put the opening brace on its own line, while loops and conditionals keep it on the same line as the statement. Several statements also run past the line length the rest of the project keeps to, such as long drawPath calls, the drawText call that labels the pockets, and the colour-region arithmetic. Reading the file means switching between styles, and any edit risks formatting churn. The wheel painter and its sibling artwork sources should follow one consistent style, and what they draw must not change at all.

Right now every free function in this file, from isRed and pocketColour through ringSector, paintDisc, woodGradient, paintPockets, paintNumbers, paintTurret, paintWheel, ballColour, paintBalls and wheelImage, opens its body with a brace on a line of its own. Inside those bodies, for loops and if blocks attach their brace to the statement. So one file carries two brace conventions. A handful of lines are also too long: the two ringSector draws in paintPockets, the drawText call in paintNumbers that prints each pocket number, and the region expression in ballColour.

The fix is to make function definitions match what the bodies already do and attach the opening brace to the signature line. That is the larger change, though the attached style is already used for control flow. Moving every loop's brace onto its own line would be the other way to reach consistency, and it would touch far fewer lines. I also wrap the overlong statements. Each drawPath call breaks after the opening parenthesis and puts the ringSector arguments on a continuation line. The drawText call breaks before QString::number and aligns it under the first argument. The region computation in ballColour breaks after the equals sign. The colour table in ballColour gets its padding evened out so that the columns still line up under the new spacing.

This has to be a purely mechanical change. No token other than whitespace moves. The reds table, kSteps, the gradient stops, the darker(150) factor, the modular arithmetic that maps any startPosition, negative ones included, into one of the six colour regions, and the static_cast indexing into kWheelOrder all stay exactly as they are. The one risk is an accidental edit while rewrapping an expression. So I am keeping each wrapped line's text identical except for line breaks and indentation, and not reordering or simplifying anything while I am in there.

The same style has to go into the other artwork sources, or the inconsistency just moves between files. The title, banner and crossed-wheel painter gets attached braces on boldFont, goldGradient, paintGoldText, looseWheel, paintFelt and the image builders. Its paintGoldText signature is rewrapped, the structured-binding loop over the two pen widths in crossedWheelImage is split, and the long drawText for the banner slogan is wrapped. The small icon painter gets the same brace change across all its glyph functions. So does the command-line tool that writes the images, where the save call inside the per-pocket loop is wrapped too. It is probably worth checking whether any remaining sources in the project still use the separate-line brace, so the whole codebase agrees.

I considered reformatting only the lines that are over the limit and leaving the braces alone. But the mixed brace style is the more visible inconsistency, and fixing only half of it would mean another round of whitespace changes later. Doing both in one pass keeps history cleaner: one change that is known to be whitespace-only, easy to skip when reading blame.

As for verification, the important property is that the generated artwork is unchanged. A good check is to run the artwork tool before and after into two folders and compare BASE.jpg, each per-pocket wheel image, plain.jpg and the decor images byte for byte. The generation is deterministic and only whitespace changes, so they should be identical. Any existing tests over ballColour or the wheel images should pass untouched. If a test pins anything, it should be that ballColour maps positions to the same six colours, including the negative position used for the base wheel.